The IRR search sometimes returns a wrong rate or the wrong kind of answer when the cash flows have rates close together. Near such rates the value is so flat that a place where it is only small is taken for a rate. Where the positive and negative terms sum alike to the last place, the value reads 0 without being a root. Sparse flows, with long runs of 0 and amounts far apart in size, can hide two rates that lie very close. The search should find the true rate in all these cases. A dip that stays just above rounding should still come back as a best estimate. The rate search is only ever asked for a nil value, so it should not need to take a target.

Today `Flows::Relative` divides the sum of the discounted terms by the sum of their sizes. The search treats a result below the fixed `kNoise` of 1e-13 as zero. That constant assumes the rounding of any term, worked out through powers of up to ten thousand periods, stays within a few hundred units in the last place. One fixed threshold cannot fit every set of flows. When several rates lie close together, the value is very flat near them, so a whole stretch of rates reads below 1e-13 and the search stops on a point that is not a root. When the positive and negative sums agree to the last place, the quotient is exactly 0 even though a careful sum is not.

I don't want to just tune `kNoise`. A smaller value would start rejecting real roots whose terms carry honest rounding error, and a larger one accepts more flat stretches. The bound has to come from the terms being summed. So I'll have the evaluation return a small record: the relative value, an estimate of how far its rounding can be off (relative too), and the logarithms of the positive and negative sums. The scan and the refinement can then compare the value against its own noise. When the two sums tie, they can work the value out precisely instead of trusting a 0. `Relative` stays as a quick version of that evaluation for callers that only need the sign and size. I'll also clamp rates through helpers on `expm1` and `log1p`, so a rate never reaches -100 % in double arithmetic.

The target parameter goes at the same time. `Flows` currently takes an `extra` that it adds to CF0 at period 0 alone, splitting off the first repetition. Every call I'm touching passes 0: the key handler with `Stk[1]`, the benchmark, and the tests. The split only complicates the flow list that the new evaluation walks. `cfloRateFor` becomes `cfloRateFor(guess, end)`, and its declaration comment changes to say it looks for a nil value. I need to update the key handler, the benchmark and every test call. I should grep for any other caller I have missed.

Several edge cases have to keep their current behaviour. The near-miss case (121.0000001) must still end as `Estimate` at 10 %. A dip even closer, 121.000000000001, sits a little above what rounding can explain, so it must also be `Estimate` and not `Solved`. Flows of one sign must still fail without calling anything a solution, and a seed of -100 must still fail with "Interest rate ≤ -100%". A seed near the root below 0 % should reach it from either side.

The new test cases pin down what was wrong. For close rates, I'll add one rate beside a flat stretch, a rate past the flat stretch, and two rates where the nearer one must win, all with amounts at ten digits the way the registers hold them. For ties, I'll add terms whose positive and negative sums agree. For sparse flows, I'll add two rates below 0 %, two above 100 %, and two reached from a seed of -99. Each uses runs of 52 to 99 zeros and amounts spanning dozens of orders of magnitude. The expected rates need a 1e-13 tolerance, so a value that is merely small cannot pass.

The root nearest the guess should still be the one returned, which the existing test covers once its call is updated. The 99×99 benchmark should keep landing between 0.018 and 0.019. I'll watch its timing too, since the precise evaluation on ties adds work to the scan.